Installing the agent as a service on Linux only records it in the project's own service registry. A systemd host has no unit for it, so systemd never knows about the service: it is not enabled at boot and systemd does not supervise it. On systemd hosts, installing should produce a real unit that runs the installed KaService binary, enable it and start it. Uninstalling should stop, disable and remove that unit. If the unit fails while starting, the installation should report failure. We also need a test that exercises all of this without touching the host's real systemd.

Today the platform layer's CreateService and ChangeServiceConfig write only a registry record under the service key. StartServiceNamed opens the service and starts it without saying which manager handles it. On a systemd machine the agent therefore runs outside systemd. The plan is to keep the registry record as the source of truth and, when UseSystemd() says so, mirror it into a unit. UnitFor resolves the record's account with ResolveAccount and looks up its group name. It then renders the text with SystemdUnitText. ApplyUnit either installs and enables the unit according to startType or removes it. I considered replacing the registry path entirely, but the uninstall code and config reads depend on the record. Mirroring keeps those paths intact.

There are edge cases. If the account names no user on this machine, there is no unit at all, because a unit without User= would run as root. StartService then has to refuse it. A value that cannot be placed in a unit file gives ERROR_INVALID_PARAMETER before anything is written. If the unit fails to apply after the record is written, CreateService deletes the record again, so the registry never names a service that systemd cannot run. The group lookup retries getgrgid_r with a larger buffer on ERANGE, up to a cap. DeleteService also needs to stop, disable and remove the unit, and that code still needs a careful look.

The installer should log "Starting service %s through %s" with ServiceManagerName(). That makes it visible which manager did the work, and the test can assert it.

For the test I use the FakeSystemd peer on a private bus, selected through the KESTRIN_SERVICE_MANAGER, KESTRIN_SYSTEMD_BUS and KESTRIN_SYSTEMD_UNIT_DIR variables. A small RAII helper unsets them afterwards so other tests are not affected. The test checks five things. First, the log shows the start going through systemd and the install succeeding. Second, the unit file contains an ExecStart line quoting the installed KaService path. Third, the fake reports the unit as enabled and "active". Fourth, after uninstall the unit is "inactive", disabled and its file is gone. Finally, I make the fake's start end in "failed". Install must then return -1 and log that the service stopped during its start with exit code 1067. The test then cleans up with DeleteService.